Saving records as CSV ignores how a path text is written. A path with backslashes, such as one ending in "\Export\list.csv", is used as is, so it does not reach the intended file. A failed save also only returns false and gives no reason. The path text should reach the right native file, and a failure should leave a last error naming the file and the cause. An existing file must still be left whole when a write fails.

Today SavePropertiesAsCsv builds the CSV text and hands it to a local ReplaceFileWithText. That function writes to a temporary file next to the path, named from the path, the pid and a serial number, through std::ofstream, then calls std::rename. It never maps the path text to a native path, so a path with backslash separators goes straight to the file system. On failure it removes the temporary file and returns false, with no record of which file failed or why. I will not add backslash handling here. I will call platform::ReplaceWholeFile instead, so path mapping, the replace-whole guarantee and error reporting sit in one place other writers can share. I still need to check that it keeps the temporary-file-then-rename behaviour and sets the last error. The header comment will describe that contract.

For QV_EDITION_V1 there is also a private SplitKeepingEmpty that probably duplicates STLUtil::ParseString. I will use ParseString and take STLUtil::RecordList, which means the header includes util/stlutil.h in place of map and vector. I must confirm ParseString keeps empty pieces ("A;;B" gives three columns), returns one empty-named column for an empty list, and handles an empty separator the way the old helper did. A test should write to a backslash path under a created Export folder and read the file back. The existing tests for replacing a file whole and for reporting a failed write must still pass.